When a texture archive or model file is malformed, the tool quietly makes do: an image with an unknown texel format draws as nothing, and short or missing image data reads as zeros. Nothing tells the user what went wrong. There should be a check that lists what a file's headers promise but its data does not keep. For texture images, that means any image whose format code is unknown or whose data is shorter than its size and format need.

The texel decoder today knows how to decode each format. DecodeBlockTexels handles codes 0 to 6 and leaves `out` alone for any other code. TexelFormatName turns an unknown code into "unknown". Nothing answers two plainer questions that a checker has to ask of an image header: is this format code one we know, and how many bytes should a width × height image in this format occupy? The archive loader is gaining an Irregularities report and a per-image check. That check has to compare an image's held data length with what the header requires, so the decoder module should provide both answers. It already owns the block geometry of each format, so the answers belong there and not in a copy of those tables inside the texture loader.

IsTexelFormat accepts codes up to Rgba8 plus the Compressed code. StoredTexelBytes rounds the width and height up to whole blocks using each format's BW, BH and Bytes. For the compressed format it uses 8×8 blocks of 32 bytes. For an unknown code it returns 0, so the caller tests IsTexelFormat first and reports the unknown format instead of a size. The arithmetic runs in uint64_t so large headers do not overflow. Tests should cover the following. Odd dimensions round up to whole blocks. Each format gives its own size. An unknown code returns 0 and is rejected. The compressed code is accepted even though DecodeBlockTexels does not draw it.